The ANSI and Avatar players each carry their own copy of the rules for plain bytes: line ends, tab, backspace, bell, printable text and the warning for stray control bytes. The two copies can drift apart. Both players should handle these bytes in exactly the same way, from a single definition.

In AnsiPlayer::step, the switch handles '\n' as a carriage return plus line feed, '\r' as a carriage return, '\t' as a tab, '\b' as left(1) and 0x07 silently. For any other byte below 0x20 it warns "control byte … skipped" at the start offset, and otherwise it puts the byte on the screen. AvatarPlayer has the same block, except that its bell case shares a group with its own board marks. I'm moving this logic onto ScreenReading as playPlain(byte, offset). That type already owns the screen and warn, so a free helper would need both passed in, and a base class for the players would be heavier than this calls for.

Each player keeps its own special cases ahead of the default, for example 0x01/0x04/0x0B in Avatar, and then delegates. The local screen reference in AnsiPlayer::step is no longer used, so it goes. Tests should pin down that both players give the same screen and the same warning text and offset for '\n', '\r', '\t', '\b', bell, a printable byte and some other control byte such as 0x02.